The closed-months writer tests set up their databases in ways the program itself never produces. They rebuild every balance with a blanket recalculation instead of working the seed's queued customers, and one test closes March by writing the accounting date directly. Now that each test's database is checked against the invariants when it ends, these shortcuts either break the checks or hide what is being tested. Each test should reach its starting state the way the program would: the seed's queue worked, and March closed by another workplace. Where a test leaves a refused change on purpose, that should be stated openly.

Each of the four closed-months writer tests begins with makeOperator() and then dmr->RecalcAllCustomers(march(), 0), which rebuilds every customer from scratch. The seed in the fixture now queues each customer it stores in ZOLT.INVALIDCUSTDEBT from INIT_DATE, with AGREED_FROM also set to INIT_DATE, the way the card queues a customer it stores. A blanket recalculation ignores that queue. The database the test then works on is probably not one the program would leave behind, and the queue rows may still be waiting afterwards.

The fix for the setup is to work the queue with dmr->CheckInvalidCustDebt(0, march()). Because every queue row carries the agreement of the operator who stored the customer, the worker may rebuild from the initialisation month. closedRows() should then still hold "1 2024-03 23" as the first test asserts. I considered keeping RecalcAllCustomers and draining the queue afterwards. I reject that because it tests a path nobody takes. Working the queue is what the program does, and other hardening tests already do it.

Two of the tests deliberately leave a change refused. In the first, paymentCorrectedUnasked() alters a payment without any agreement, and the test then checks that every recalculation leaves the closed month as stored. In the second, START_DEBT_SUM becomes 20 while the agreement covers only February onward. That moves the initialisation month past what was agreed, so the change stays refused. In both cases the stored balances no longer match a recomputation from the rows, and the Balances invariant at teardown would rightly flag it. Here that mismatch is the point of the test. So I call fixture->skipInvariant(Invariant::Balances, …) with a reason, placed right where the refused change is made, so it covers only these tests and says why.

The third test closes March by updating ZOLT.MAIN_CFG's ACC_DATE directly. That skips whatever the real close does, which probably includes working the queue and recording the closed rows, and the resulting state would trip the invariants. Instead I commit this session's work with dmr->CommitWork() so the queue it worked is visible. Then a second connection from fixture->makeDmr() logs on as vmdemo/wisp to TEST and runs TdmDebtCalc::closeAccountingMonth(0, march()), asserting both steps, and logs out. The agreement object is built before that close, with 2024-03-20 and false. That keeps the point intact: an agreement given before another workplace's close does not cover the month closed since. The commit matters, because without it the other session may wait on locks or see the queue before it was worked.

The fourth test, the card payment waiting for a close in flight, only needs the new setup. Its FakeClock and SecondSession logic stay as they are.

What the tests should pin down is unchanged: the closed row still reads as stored after each recalculation, and a queue row carries its change's agreement. newSingleCustomerPayment for 2024-03-20 must still be refused after the foreign close. The invariants are now checked too, except where a test explicitly says why it leaves Balances aside.